The report store's public calls pass the same unit-and-period identity around as five loose arguments: unit id, office id, year, period and sub-period. They also repeat the same catch-and-report block in almost every entry point. Call sites are long, and it is easy to swap two of the string or int arguments without the compiler noticing. Callers should pass one period identity value instead, and failures should still be reported with the same message and the same fallback result. Nothing stored in the database and nothing the user sees should change.

Today nearly every entry point in TdtmSprawZq takes idWom, idZq, rok, okres and okres2 as separate parameters. That covers SaveReport, LoadReportHeadersFor, OpenPlanEntryFor, the four Save*RowTable variants, saveRows, readUnitIdentity, loadHeadersBody, and in the neighbouring code IsReportDue, readPointerRow, RebuildUnitPlan and VersionWriter::create. These functions hand the five values on unchanged to bindUnitPeriod or to the next layer. The "current" variants unpack a ReportContext field by field just to repack it. rok and okres are both QString, and idWom, idZq and okres2 are all int, so a transposed argument compiles without complaint. That is the real risk here, not just the verbosity.

I'll introduce a PeriodKey value holding ID_Wom, ID_Zq, ROK, OKRES and OKRES2. ReportContext gets a key() that produces it, and bindPeriodKey replaces bindUnitPeriod. Where the individual values are still needed, such as the header row in saveRows, the ROK and OKRES used for the debt versus normal layout, and FullYear(key.ROK), I read them from the key's fields. That keeps the written values identical. I prefer a named struct to a tuple or to passing ReportContext itself. Callers such as LoadReportHeadersFor and OpenPlanEntryFor are meant to work for an arbitrary unit and period, not only the current context. A ReportContext parameter would force callers to fake one.

The second piece of duplication is the block that catches std::exception, calls reportFailure(kSomething, failureText(e)) and returns false or -1. I'll fold it into a guarded(what, fallback, body) helper. In this file that covers SaveReport, LoadReportHeadersFor, SaveReportHeaders and SaveCurrentReportWithHeaders, and the same pattern shows up in RebuildUnitPlan elsewhere. I'll also add a failureReason member that wraps failureText so the helper can reach it. The lambda's return type has to match the fallback: bool for the saves and int for the header load. SaveReportHeaders' body therefore keeps its explicit return true. OpenPlanEntryFor and saveRows keep their own try blocks for now. I'm leaving them because their catch paths may do more than report, and they need a separate look. In SaveCurrentReportWithHeaders the Transaction stays inside the lambda. An exception must still unwind it before reportFailure runs, as it did before.

There is one subtle point. readPointerRow used to skip binding OKRES2 when compareSubPeriod was false, because kSelectPointerAnySubPeriod has no such parameter. With bindPeriodKey it now sets OKRES2 unconditionally. I need to confirm that SqlQuery::setParam tolerates a name that the statement text doesn't contain. If it throws or warns instead, the any-sub-period lookup breaks. I'll leave a comment there so nobody "fixes" it back.

Other things must move together with this. SaveTarget has to carry a PeriodKey in place of the five fields and be constructible from kind, idSpraw, key and final. createReportVersionBody and VersionWriter::create take the key. IsReportDue changes its parameter order to key first, then kind, so every caller must be rewritten. The compiler will catch those, since the arity changes. The header declarations and the shell's PeriodKey header need updating too. Every form or module that calls Save*RowTable with loose arguments has to build a key instead. While I'm in the constants header I'll rewrap a few long string constants, but their text stays identical.

Tests should pin down several behaviours. Saving a row table for a given key writes the same ID_Wom, ID_Zq, ROK and OKRES values into the header columns as before, in both the debt and non-debt layouts. A forced exception in SaveReport, SaveReportHeaders and LoadReportHeadersFor still sets m_lastError to the same message text, and still returns false or -1 respectively. readPointerRow with compareSubPeriod false still finds a pointer row whatever its OKRES2. LoadReportHeadersFor still creates a first version when no header exists and then reads it back.